Several files in the project have drifted from the house formatting style. Long string-building expressions in the site runtime are wrapped by hand in ways the formatter would not choose, and some test and template sources have overlong lines, stray blank lines and oddly aligned conditionals. This makes formatting checks noisy and hides real edits in review. The wanted outcome is that these sources come out as the formatter would lay them out, within the column limit, with no change in behaviour or in the generated VBScript.

In SiteRuntime::encodingTable() and SiteRuntime::program(), the returned text is one long chain of QStringLiteral pieces joined with +. The line breaks were placed by hand. "AspNumbered = Array(" sits on one line and its join on the next. The ternary that picks the RegExp pattern has its two branches aligned under each other in a way the formatter rejects. In program(), the ternary for AspLockedWrites shares a line with the kCrLf that comes before it. I want each piece to sit where the formatter puts it: keep AspNumbered with its join, put the "Set AspHighCharacters" and ".Pattern" pieces together, break the characters.isEmpty() ternary onto its own indented lines, and move kCrLf so it follows the True/False choice. The "matches nothing" comment stays with its branch.

What matters is that the order of the pieces stays the same. Every kCrLf has to stay between the same two pieces, or the VBScript prelude would change. So I am only moving line breaks, not reordering anything. I am not rewriting this as QStringList joins or arg() calls, although the code could be written that way. That would be a real edit disguised as a formatting pass, and it could change where the separators land.

The same pass touches other files. The test file gets a realigned codePage ternary, two blank lines dropped, and rewrapped newRow and Site calls. The template file splits kSignFields and kRobotChecks. Those are raw strings, so rewrapping them does change what they contain. That change needs a look, together with whatever golden output they feed. The tests should still pass as they are, and any comparison of generated program text should match what it produced before.